When signing, the paths given to the user's signing command come from the output path as typed. A relative output breaks any signer that runs in another folder. An output whose name begins with '-' can be taken by the signer as an option. The signer needs absolute paths.

Staging builds its private folder from output plus ".sign-". Those paths end up in the user's command, so a relative output gives relative paths. A command that changes folder then cannot find them. A name like "-x.exe" also turns into a '{}' argument that looks like a flag. So I want an absolute_path call in the os layer. It returns an absolute path unchanged and joins anything else onto the current folder. The header comment says Windows has to finish "C:name" against that drive's current folder, the same way the packer's own file calls do. The POSIX side is the part here.

getcwd has no fixed length limit. It keeps failing with ERANGE while the buffer is too short, so I start at 4096, double on ERANGE, and return any other errno. After that I trim to strlen and join with PathStyle::posix. Staging fails with "cannot find the current folder" if this fails. A test should check that a relative output, and one that starts with '-', both reach the signer as absolute paths.